Several places pull a run of characters out of a label or caption by calling CharacterAt once per character and concatenating the results. The race-conditions caption parsing in SetRaceJyoken does this through a local lambda. This duplication should become one shared substring helper, with no change in behaviour.

SetRaceJyoken builds the course and track-distance strings from its caption with a local lambda, chars. The lambda loops count times, appending CharacterAt(caption, from + i). The course comes from position 12 for 2 characters. The distance comes from position 25 in KONSYU mode or 19 in TOKUBETSU mode, for 5 characters. RaceDateOfLabel and PrintHeaderLine repeat the same loop in their own forms. I want one Characters(text, from, count) function that takes the same arguments and calls it everywhere, rather than keeping a per-site lambda. I am not keeping this lambda because that would still leave each caller owning its own copy of the loop.

The new helper has to match CharacterAt exactly. It must use the same position base as the old loop, which starts at from + 0. It must also behave the same way when the caption is shorter than from + count, so I should check what CharacterAt returns past the end. PrintHeaderLine passes n − 16 and clamps to zero when n ≤ 16, so Characters with a count of 0 has to give an empty string. Tests should check course and distance for both modes, a caption that is too short, multibyte characters, and the date and header results.